A save that is killed after it creates its temporary file but before that file is moved into place leaves the file in the target folder for good. Over time these hidden files pile up. Later saves into the same folder should clean up leftovers that carry our own naming and have gone stale, and they must never touch a temporary that a running save still has open. They must also never touch anyone else's files.

Today randomTemporaryName builds ".tkv9d-" followed by six characters picked from a local table of letters and digits. The prefix, the count and the table all sit inside that function. Nothing in the code can tell afterwards whether a file name is one of ours. The stale-file sweeps I am adding to the Windows and POSIX replaceFile paths need that test. Matching only the prefix could delete a user's file that happens to start with ".tkv9d-". So I am moving the prefix, the letter count and the alphabet to namespace-level constants and adding isTemporaryName, which the header declares, right next to the generator. It accepts a name only if the length is exactly prefix plus six, the prefix matches, and every remaining character is in kLetters. Generator and checker then share the same constants and cannot drift apart.

Edge cases: the name must be exactly that long, with nothing extra and no characters outside the table. On Windows, the caller maps non-ASCII wide characters to '\0', which never passes the letter check. Tests should check that a generated name is accepted by isTemporaryName. They should also reject a name that is too short or too long, one with a different prefix, and one with a character such as '-' or '.' after the prefix.